The chprog command sources include every project header by bare name, such as "ChannelCodec.h" or "SimulatedRadio.h". Nothing says whether a header belongs to the radio, link, files, config or cli part of the code. Includes should name that area, so readers can see dependencies and the sources can be grouped by area.

This file handles chprog simulate, read and write. It pulls in AtomicFile, ChannelCodec, CliSupport, Commands, LinkSupport, PortNames, ProgrammingExchange, SerialTrace and SimulatedRadio by bare name. On Unix it also pulls in SimulatorLine. That only works while the include path lists every directory, or while all headers share one directory. Either way the include line hides which area a header belongs to. The headers are being grouped by area, so each include becomes area-relative: files/AtomicFile.h, radio/ChannelCodec.h, cli/ for the CLI pieces, link/ for ports, exchange and trace, and link/sim/ for SimulatedRadio. The Q_OS_UNIX guard around SimulatorLine stays as it is, with the new cli/ path. Adding a directory to the include path for each bare name would also compile, but it keeps the areas hidden.

The other command sources change in the same way, so every include must match where its header now lives. The build files also probably need their include root and source lists updated. Some of those sources get headers in other areas, such as config/ProductCatalog.h replacing ProductInfo.h or files/DatFile.h being included explicitly. This file probably doesn't need any of those, but I should check that it still compiles with the includes it has. The test that matters is a clean build of chprog on Unix and on other platforms, since SimulatorLine is only included on Unix. The existing simulate/read/write tests should also behave the same as before.